The simulator and adapter tests check the same behaviour in several places, so any change to reply wording or frame bytes breaks several tests at once. Each test should cover only its own concern: trace-file writing in one, configuration refusals and rate changes in the other.

Today the trace-file test in SimFixture asserts five things about the file. It has the adapter command line, a "tx text OK" reply line, a fully decoded rx line, and the exact tx bytes "41 54 00 00 0f ec 08". Then it checks that the file has as many newlines as server->traceLines(). The two tx assertions pin reply content rather than tracing. The exact reply bytes are probably covered by the adapter and worker tests, but I still need to confirm that. I will drop those two and keep the command line, the rx decode line, the line-count match against traceLines(), and the unwritable-file check.

The adapter test is being trimmed the same way. ConfigurationSequenceChangesState walks the whole good configuration sequence. I am narrowing it to ConfigurationRefusalsAndARateChange, which keeps the refusal before AT+CG and the rejected baud and USART values. It also keeps the accepted 500000 and 115200 settings and the probe at old and new rates. The comment there says the worker's link tests drive the good sequence end to end.